The program can produce verification and calibration protocols, but it cannot yet sign digital calibration certificates. Nothing configures which key and certificate to sign them with. An operator needs to be able to set this by hand in the program settings file, the way conditions and help topics are set now. Without that, no certificate can be issued.

Today ProgramSettings carries four groups: "Main", "Form", the hand-maintained "HelpIDs" topics, and the "Conditions" limits. ReadSettings fills them once at the deferred start. The signing code needs a key and a certificate, and the natural home for those is a new "Certificate" section, also maintained by hand. I add a certificates::SigningSettings member, taken from certificates/beside.h, and fill it in ReadSettings through certificates::ReadSigningSettings. I pass it the directory of the settings file, so relative paths probably resolve next to the file and not against the working directory. The program never writes these keys. The header comment already says keys the program does not write are kept, so saving at close should leave the section intact. That still needs checking against the writer.

The same work touches protocol output. The certificate is written as ".xml" beside the protocol, so MakeProtocol has to reserve that extension along with "pdf". A taken certificate name then moves the protocol name too. Tests should cover three things: relative versus absolute key paths, a missing section giving an empty or unsigned setting, and a write at close that preserves "Certificate".